The instrument build forgets the latency preset on every start. The settings record stores the chosen preset, but the engine always starts in mode 0, so the clock delay and the latency panel begin from the per-rate user delay instead of the user's last choice. Each start should resume with the stored preset. A stored value the panel never offers should be treated as damage and start as a new record would. The control build keeps its immediate sending.

Right now setUpLatencyBlock writes 402 at offset 196 only when the latency mark is missing, fills latencyValues from the user offsets, and then always sets latencyMode to 0. So the record keeps the preset across sessions, but the engine never reads it. The fix is to read offset 196 into latencyMode for the Instrument variant. The control build sends at once, so it stays at 0. I'm moving the offset and the 402 default into SettingsFileReaders so the record reader can validate this field. There, a value outside 400–403 other than 0 is damage. It is mended to 402, not to the default record's bytes, and the record is flagged as not sound. That way the engine can trust what it reads. The alternative is clamping in the engine, which would leave the file wrong and skip the damaged-copy step.

I'm also taking engineLock while latencyValues and latencyMode are written, because the audio side probably reads both. The existing tests that expected mode 0 have to change: a fresh start now gives 402, and a kept block gives whatever it stored. New tests should cover 0, each of 400–403, and out-of-range values such as -1, 404 and 399, all mapping to 402. They should also check the control variant, the file left untouched when sound, the damaged copy, the panel text, and the sent delay at two sample rates.